Some statements in the rig link and tuning code are wrapped across two lines when they would fit on one. This leaves the formatting inconsistent with the surrounding code and makes the lines harder to scan. Those statements should be joined onto single lines. Behaviour should not change.

In RigLinkChoice::Load, flrigAddress_ is set from LoadHostAddress(settingsFile(), FlrigGroup, FlrigRig::defaultAddress(), report), but the call is broken after the assignment operator. The neighbouring assignments to address_ and wsjtxAddress_ each sit on one line. RigTuning::SelectFlrig has the same split on the ParseRigctldAddress call that uses FlrigRig::DefaultPort. Both were probably wrapped for a narrower column limit than the project now uses. Joining them makes the flrig lines match the rigctld and wsjtx ones.

The fix is whitespace only. The arguments, their order, and the values used stay exactly as they are, so nothing about settings loading, reporting or address parsing changes. Other places that still break for a column limit probably need a look too, ideally by running the project's formatter rather than editing lines by hand. No new test is needed. The existing settings-load and flrig-address behaviour should still pass as before.